In a grid with multi-level (grouped) column titles, title-button behaviour treats a press anywhere in the column's title area as a press on the button, including the group bands above it. Right-clicking or opening the context menu also interacts badly with mouse modes still in progress. Title buttons should respond only in the leaf column's own part, and a context menu should leave the grid in a clean state.

Today a title button is hit-tested against the whole title cell of a grid column. Under a multi-level title, the upper rows belong to shared groups, so a press on a group band wrongly starts a button press for whichever leaf column lies below. I want a helper that, given the grid column and Y, says whether the point lies in the leaf's own part, below its groups. FollowTitleButtonPress and the code that starts the press should both use it, so moving onto a group band shows the button as released. Single-level titles must behave exactly as before.

I also want to override WMContextMenu so that a context menu arriving during mouse tracking or a pending title press ends that mode, much as Escape now sends WM_CANCELMODE for tracking and a non-idle FMouseState. Tests should check group-band presses, dragging across the band boundary, and a context menu opened mid-press.